The grey and sepia tone effects need a fast row path, table-driven and optionally AVX-512, that gives exactly the same bytes as the scalar reference conversions. Today there is nothing that shows a fast tone path agrees with `reference::convertToGrey` and `reference::convertToSepia` for every possible channel sum. A mismatch would silently change output on some machines only. Fast tone paths should exist and be checked byte-for-byte against the reference, including row tails shorter than a vector.

The fast-versus-reference tests already compare the manual-balance and saturation row paths with their scalar counterparts. The tone effects have no such check. I am adding a tone-row module with a `TonePath` choice (a table path and an AVX-512 path), a `runsTonePath` query so the test skips paths the CPU cannot run, and a `toneRowOn` entry that tones one row in place for a given `ToneEffect`. Grey and sepia probably depend on the pixel only through its channel sum, which can be 0 to 765. That is why a lookup table is the natural fast form, and why the test covers every sum exhaustively instead of only sampling random pixels.

The test should build a single 800-pixel row from `testing::randomPicture`. I set the first 766 pixels so that pixel s has channel sum s: the first channel takes min(s, 255), the second takes s−255 clamped to 0..255, and the third takes s−510 floored at 0. This needs `<algorithm>` for min, clamp and max. The random pixels after them cover ordinary content, and a length of 800 leaves a tail that is not a whole vector step. For each effect I run the reference on a copy with a `NullProgress`. Then I run each runnable path on its own copy and demand exact equality, using a `SCOPED_TRACE` that names the effect and path so a failure points at the culprit.